Nothing in the fault tests covers source files that carry the read-only, hidden or system attribute. Such files are common on real machines, and a backup tool that skips them, fails on them, or strips their marks from the originals would lose data quietly. We want a test showing that a run with such files succeeds, copies each one byte for byte, and leaves the sources' attributes as they were.

The FaultsOutsideTheProgram fixture already has cases for things the program does not control, such as a source file held open without sharing and a destination that names a file. Attribute marks are missing. I'll add a case that writes three small files under src\Work and gives each one of FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. Setting them with SetFileAttributesW inside ASSERT_TRUE means a setup failure stops the test at once rather than passing for the wrong reason. One file per attribute keeps a failure traceable to a single mark. Combining them on one file would hide which one broke.

After Run(), the log should hold only the start line followed by done. The backup under 0105\23\0905\Work should be an exact copy of the source, using IsCopyOf with the content check set to true. Unattended Run already snapshots src and checks that the sources are unchanged. It probably compares bytes only, so I'll check separately that ro.txt still has its read-only bit, using win::Attributes. Read-only is the mark a careless copy or cleanup is most likely to clear. In the shared helper, I'm also tying log-error.txt to the exit code: the fallback file should change exactly when the exit code is 1.